When dogs 3 or 4 find a covey, the covey should flush at once and the hunt should move from the field to the shooting scene, then the game bag, then back to the field, with no flush command needed. At present the covey search functions set the hunt phase to flush themselves. The hunt loop should make that move instead, so it handles every flush the same way.

Today DogSearchForCovey points the dog, counts the find in the kennel and, for a DogChoice above kLastPointingDog, writes PhaseFlushDue into game.HuntPhase itself. HunterSearchForCovey always sets it after a bump, and the flush paw command sets it too. The decision to flush is spread across three places, and each of them reaches into the phase directly. I want each of them to report that a flush is due and let the hunt loop move the hunt on. So DogSearchForCovey returns true only for the flushing dogs. It returns false when no covey is beside the dog, or when dogs 1 and 2 hold their point. A choice outside the kennel is still coerced to dog 1 before the check, so it reports false.

Whatever calls this probably still needs changing to act on the result. That caller needs a look. The tests should pin down that HuntPhase stays PhaseFieldView after the search, and that the return value matches each case. A hunt-loop test with dog 3 should show the field going straight to shooting, then the bag, then the field, without the flush call sounding.